Every document change makes the page canvas repaint itself entirely. Typing one character into a text element, nudging a QR code or changing one element's colour redraws every element, the page and the watermark. A finished QR preview also repaints the whole canvas. On busy templates, or when dragging and typing, this costs a lot for nothing. The canvas should repaint only the old and new places of whatever actually changed. Changes to the page's own settings or the watermark, and adding or removing elements, can still repaint everything. The result must look exactly as it does now.

Right now onDocumentChanged ends with a bare update(), so any edit invalidates the whole widget. The previewsChanged signal of the QR preview cache is wired to QWidget::update the same way. paintEvent then walks every QR, text and image element and paints each one that isn't raised, whatever region Qt actually asked for. Nothing records what the canvas last painted, so there is nothing to compare against. That is the real gap: to repaint less I need the previous document.

My plan is to keep a copy of the document as last asked to be painted, m_shown, and compute the dirty region from a before/after pair in a const function, changedRegion. Making it a pure function of two documents keeps it testable without driving paint events. For it to work, the document structs need equality. I'll default operator== on GradientOptions, QRCodeOptions, QRCodeElement, TextElement, ImageElement, Watermark and TemplateSettings. The image and logo buffers then compare by identity, which is fine because a newly loaded file produces a new buffer. Working out a rect for the "before" document means splitting elementRect into elementRectIn(doc, kind, index), with elementRect delegating to it.

Some changes can't be made local, so I'll fall back to the full rect for them. Settings such as margins or line spacing move the content area. The watermark covers the page. A change in any element count shifts indices, and then a per-index comparison is meaningless. Otherwise, for each index whose element differs, I union its old and new rects, each padded by a margin. The margin covers the selection and hover outlines and the resize handle centred on the corner: half of RESIZE_HANDLE_PX plus a few pixels. I skip null rects. When nothing differs the region is empty and I don't call update at all. The QR preview hookup gets the same treatment: repaint only the QR rects, padded the same way.

paintEvent should respect the dirty region too. It can skip non-raised elements whose slightly padded rect doesn't intersect event->region(). Qt clips the painter to that region anyway, so skipping only saves the work of painting them. The selected and dragged elements are still painted last. Image readiness can keep its full update for now. One thing still needs a look: selection or hover changes must repaint through their own paths, since those don't touch the document.

The test should build a document with one element of each kind, apply a table of changes, and check changedRegion directly. The table needs one row for no change (empty region), per-element moves, styling and text edits, and full-canvas rows for line spacing, watermark and an added text element. For local changes, the region must contain the touched element's whole old and new rects. It must also exclude the centres of untouched elements, which proves the repaint is really partial.